The result report, meaning both the report window and the printed PDF, shows the patient differently from the transaction editor. It takes the raw name fields, so the window title and the "Patient:" line read like "O'BRIEN^MÜLLER^", with DICOM carets, when they should read "LAST, FIRST" the way the editor shows the name. The birth date should also appear as the editor shows it, not as a raw DICOM date such as 19711102. A blank hospital number should still print " (REG)". The printed result goes to people, so the patient has to appear the same way everywhere.

Today, "Save & Print" passes GetPatName() to PrintResult. That function probably builds the DICOM-style "LAST^FIRST^" string straight from the name fields. The existing test even checks for this: it expects the window title "Result: O'BRIEN^MÜLLER^" and the PDF line "Patient:   O'BRIEN^MÜLLER^". That text is machine formatting and should not reach a printed result. The birth date probably goes through in whatever format the field holds, so a DICOM date from a worklist would print as raw digits.

Instead of patching GetPatName, which other callers may depend on for the DICOM form, I will have the print path ask the open transaction's record for the name the editor displays (shownPatientName on openTransaction().record()). That keeps one definition of "how the patient is shown". The report's birth date should come from the same display conversion. I still need to check where frmReport takes its birth date from and make sure it goes through the editor's date format.

There are edge cases to keep. A blank hospital number must still give "Patient ID:  (REG)". Names with an apostrophe and non-ASCII letters (O'BRIEN, MÜLLER) must survive as they are. A first name that is empty or missing should not leave a dangling comma, and I should confirm that in the record's formatter. The test will set txtBDate to "19711102" and check two things. First, the title should read "Result: O'BRIEN, MÜLLER". Second, the pdftotext output should contain "Patient:   O'BRIEN, MÜLLER", " (REG)" and "11/02/1971", next to the existing checks for the interpretation text, the radiologist and the transaction number. That pins the name format and the date conversion together.